The Compute button handlers of the straight bond, convertible bond, warrant and futures windows each repeat the same steps: read and check the inputs, compute, show the results and report errors. Keeping four copies consistent is error-prone. I want one shared flow with unchanged behaviour for each window.

Today the straight bond's Command1_Click wraps everything in a try block. It calls read_straight_terms and returns early if that yields nothing. Otherwise it sets the Busy pointer, builds a BondValue from straight_percent, formats it with kStraightBondResults, restores the Normal pointer, stores the value if results is non-null and shows a message box. Any std::exception goes to report_error with Window::Bonds2 and kStraightBondsFields. The convertible, warrant and futures handlers copy this almost line for line. The futures one skips the pointer changes, so a shared version needs a per-window switch for that, probably a flag in the table bundle.

I'll add a generic helper that takes a reader returning an optional and a pure compute step. I'll also bundle the window id, field table, results table and pointer flag into one constant per window. The CLI calculator_command can then take that same constant instead of two separate tables. This file no longer needs <exception>.

Tests should pin down that a failed check leaves results untouched and shows no message box. A success stores the value and shows the formatted text. A thrown exception reaches report_error for Bonds2 with the straight bond fields.